The nights library and SQLite are one class today. Every night operation, such as listing, showing, notes, merges, splits, shifts and exclusions, sits in the same place as the database connection, and that connection is handed out to anyone who asks. So the library's rules cannot be shared by any other way of keeping nights. The library's behaviour should stay exactly as it is for the program and the command line. Its operations should be independent of where the nights are kept. When a rebuild cannot finish, the user should be told plainly that the library could not be rebuilt and was left as it was.

At present NightLibrary is a concrete class. It holds a raw sqlite3 pointer next to the file path and the figure settings, has a private constructor and a friend struct LibraryAccess, and exposes Handle() so tests and benchmarks can reach the connection. Because of that, the header needs a forward declaration of sqlite3. Every operation is a plain member that speaks SQL directly. Nothing separates what the library promises (the night rule, journalling, what merge or split refuses) from how SQLite stores it.

I want NightLibrary to describe the operations and nothing about storage. The storing operations become pure virtual: AddSamples, ForEach, Show, NightsIn, SetNote, SetName, Remove, LoadNight, Shift, Unshift, Merge, Unmerge, Split, Unsplit, Changes, Exclusions, SetExclusions and DataVersion. The SQLite code moves into its own class in SqliteLibrary.h, and the rules every store must follow go in LibraryRules.h. AddFile and List stay non-virtual, because they can probably be built on AddSamples and ForEach, so every store gets them for free. The static Open stays on the base, so callers such as the CLI and the tests keep writing NightLibrary::Open and get the SQLite store back. I also want a comment on the class that points at both headers.

I could instead hide the connection behind a pimpl. That would clean the header, but it would still allow only one store. A template over the store would spread through every caller that holds a unique_ptr<NightLibrary>. A virtual interface with a virtual defaulted destructor fits the existing ownership through unique_ptr. The base keeps file_ and settings_ behind a protected explicit constructor taking the path, which it moves in, so <utility> is needed. Copying stays deleted.

Some details need care. Several virtuals carry default arguments: the merged, second and first out-pointers default to nullptr, and the samples span of SetExclusions defaults to empty. Defaults bind to the static type, so the overrides must not restate different ones, and I should check the SQLite class's declarations for that. DataVersion must stay const. Handle() and LibraryAccess leave the base, so whatever used them (tests, benchmarks, the rebuild code) must be pointed at the SQLite class, which keeps a Handle() of its own. The sqlite3 forward declaration is no longer needed in this header.

The rebuild moves along with this. It reads what the old library knew through the SQLite class, and moves an unreadable library aside, together with its -wal and -shm, under a ".broken-" suffix stamped with the date and time. There is one failure it does not yet have words for: a rebuild that cannot complete and so leaves the library untouched. I'll add a message for that next to kCantWrite and kNewer, with the file as %1, saying that the library could not be rebuilt and is left as it was.

Tests should show that nothing visible changes. The existing one-answer tests compare list, show, analyze and rebuild output, and they should pass unchanged through the interface, as should the new ones for a merged night and the per-ID summary. Tests that reached into the database need to be moved to the SQLite class's Handle(). A rebuild test should check that a failed rebuild leaves the library file as it was and reports the new message.